When the word-list database is damaged, the program describes the problem in more than one place, and those places should agree. Fix File and the skip/include list editors each produce their own wording, and the error text comes from a message built at the failure site instead of from one shared description. Every reader of the store, including the GUI editors, the fix pass and the tests, should describe a store failure from the same facts. We also need a test showing that Fix File and the skip-list editor report a damaged store identically and leave the page unchanged.

Right now a StoreError carries a ready-made `message` string, and callers print `error.message`. This test file does that in two places: the `ListFolder` constructor, when it reports a failed `CreateWordListDatabase`, and the helper that walks a table, which falls back to `{error.message}` when opening or indexing fails. The store is moving to a structured error, with a kind, the file, the entry, the listed entry and the list. The text will be rendered by one function, StoreErrorText. Once that happens `message` goes away, and every reader has to ask StoreErrorText for the words. The batch tool already builds its own failure text on top of StoreErrorText. So the shared rendering is the single source, and I should not rebuild wording locally here.

`SetIndex` also loses its index argument, since the table already knows its schema. The walk helper therefore calls `table->SetIndex(&error)`. The headers change as well. SecondaryWindows now lives under mainwindow, and the new test needs MainForm and the WorkBox editor, so I include those along with StoreErrorText.

The new test is meant to prove agreement, not to freeze any particular wording. It writes 4096 bytes of 'x' to junk.db in a scoped working dir and builds a MainForm over that path. It loads a malformed snippet, `<p>a<div>`, so that a working fix would change it. Then it runs mnuFileFixClick and mnuFileSkipListClick. The expected reason comes from StoreErrorText applied to a StoreError of kind NotADatabase naming the path. The assertion is that the MessageLog holds exactly two texts, in order. The first is the fix pass's sentence saying the page was left as it was, then a blank line and the reason. The second is "The skip list cannot be edited. " followed by the same reason. Because the reason string is computed rather than spelled out, the test pins down that both paths name the same file and kind.

The edge cases are these. The editor must not open a window when the store fails, so the log should hold only those two messages. The page text must come back byte-for-byte unchanged after the failed fix. I still need to check that MainForm's constructor with null arguments and a path is the right way to point it at a specific database. I also need to confirm that the fix pass reports a NotADatabase kind, not Missing, for a file of junk.